Scripts run in a separate engine process, and today they cannot list the joints on the buses. They also cannot fetch a joint's details (node, bus, protocol) by name. Scripts need `joints()` and a richer `joint(name)`, so the process-side client must carry those questions to the runner.

This class is the script side of the wire. Each runner call builds a wire_message, sends it with ask, and reads the flag and whatever other fields it needs out of the reply. The runner side already answers the new kinds: joints, named and stop_listed. The wire already has encode_known_joints and decode_known_joints, and known() now accepts kinds up to stop_listed. This client has no overrides that send those kinds yet. I'm adding three overrides. known_joints returns the decoded list in texts[0] and the reason in texts[1]. find_named sends the name and rebuilds the joint_key from value, which holds the protocol, and from node, split with wire_node and wire_bus. stop_listed sends the encoded list and splits the reply lines on newline.

The reply comes from another process, so I don't trust it. find_named rejects a protocol value below zero or above custom, and a node outside 1 to 127. The decoder already drops bad lines. A round-trip test should cover names with spaces, a bad protocol value, node 0, and a false flag.